Comment scanning treats every "can" as a mention of the CAN bus. Ordinary prose such as "this can fail" is then matched against bus-related terms and produces false hits. Only the upper-case acronym "CAN" should count as the bus; the lower-case verb should be ignored.

Right now prose_words splits comment text on non-letters and lower-cases each word. That drops the case before any term matching happens. So a term like "can", whether exact or a stem prefix in matches, fires on the everyday verb as easily as on the bus name. The fix has to happen while case is still known, which means inside the tokenizer. Folding case in matches is too late. I keep a second buffer with the word's original spelling next to the lower-cased one. When the folded word is "can", I emit it only if the original is exactly "CAN"; otherwise I drop it.

Only exact upper case counts. "Can" at the start of a sentence is almost always the verb, so it gets dropped. "can't" splits at the apostrophe into "can" and "t", and the "can" goes too. Every other word passes through unchanged. A test should pin down four things: "CAN frame" yields "can", "this can fail" yields nothing for it, "Can we" is dropped, and words like "canopy" stay intact.